A gib that lands and lies still on a platform keeps starting a blood-scooter trail and dropping it again every step, replaying the scooter sound and spawning puddles. Only a gib that is actually sliding should start a trail. Separately, the first rocket or death of a round reads its particle list from disk mid-step. That list should be loaded before play begins so the step does no file reading.

In dzLimb::updateTrail, startTrail runs whenever the body is on the ground, was on the ground the step before, has zero vertical velocity, and has no trail. A few lines later the trail is removed and dropTrail is called when the gib is flying or its horizontal speed is under kTrailMinSpeed. A resting gib meets the start condition and the drop condition in the same step, so it starts and loses a trail every step. The fix is to compute the slow test once and require !slow to start a trail, reusing the same flag in the drop check. I prefer this over adding a throttle or cooldown because the churn comes only from the two conditions disagreeing. A test should let a gib settle for many fixed steps and then check three things: trail is null, the "TVL_blood_scooter" sound never played, and there is exactly one puddle under the cell.

For the preload, the blood spray's plist path becomes a shared constant next to the rocket smoke path. The scene's buildArena preloads both lists after the level loads. dzLimb::onEnter then creates its spatter from that constant, so the path cannot drift from what gets preloaded. The rocket file needs the same switch to the shared smoke constant.